The graphic windows GR1..GR4 (and the graphics-count dialog) reach the viewer through the global main form pointer. Every handler checks whether that global exists and otherwise silently does nothing. The windows should be built against the viewer they belong to, so they work without that global and their dependency is explicit.

Right now GraphWindow's constructor parents itself to the global main form's Client when no parent is given. Every handler, including the scroll bar, mouse move, mouse down and double click, starts by checking whether the global is null. Only then does it use the global's trace drawing, marker and cursor-time code. The GR1 subclass and the select dialog do the same. The cause is that the windows depend on the whole shell form instead of on the viewer part they actually use.

I'll have GraphWindow take a ViewerWindowsMainForm reference and keep it as a protected viewer_ member, so subclasses like TForm2 can use it too. The default parent becomes viewer.mainWindow().Client. Because a reference can't be null, the null checks go away. I prefer this to keeping the global and adding more guards. Every construction site of the graph windows and TGSelect has to pass the viewer. Fields that moved elsewhere, such as the view mode, jump ticks and recorder kind, are probably reached through the viewer's shell() and recorder(). A test should build a window from a viewer with no global set and check that it is parented to the client area and that ResetMarkers runs.